Sometimes a seek or a rebuild of connections fails even though nothing is wrong with the media. A splitter whose push was refused while a link was being changed can report its "not-negotiated" error after the data has already restarted. That stale error outlives the restart that should have cleared it, and the graph then reports the whole operation as a failure. When every failure since the last restart is this kind of late refused-type error, the graph should restart the data at the current position once more. A type that is really refused will then fail again and be reported as before.

Today the bus handler gets the GError from an error message, walks up from the message source to the first element that belongs to a TGraphFilter, and marks that filter m_failed with the message text. It throws away the debug string. restartData clears m_failed on every filter and seeks to m_lastPosition. An error posted after that clear therefore stays, and waitForSettle sees E_FAIL from GetState. Nothing tells a late not-negotiated error from a real one. I'll also parse the debug string, look for "not-negotiated" in it, and keep that fact per filter in a new m_failedNegotiating flag under the filter's lock.

A filter can fail more than once. The flag should stay true only if every failure of that filter was a negotiation failure. So it takes the new result when the filter had not failed yet, or when it was already negotiating-only; once a different error is seen, it stays false. restartData clears the flag together with m_failed. The new RestartAfterNegotiationErrors looks at the live filters that have failed. It gives up when any of them failed for another reason, and also when none failed at all. Otherwise it restarts the data and returns whether that gave S_OK. waitForSettle calls it only once, on the first E_FAIL in its polling loop, and returns false if the restart is refused. Allowing just one retry is what keeps a truly refused type from being restarted on every poll. I chose this over always ignoring negotiation errors, because that would hide real caps mismatches.

I need to free the debug string, and it may be null. Tests should cover several cases. A late not-negotiated error after a rebuild should settle after one restart. A type that is really refused should still fail. A mix of a negotiation error and another error on the same filter should not be retried. A failed filter that is not live should be ignored.